The windowed game offers no way to start with a picture of your own from the command line. Users want to pass an image file when launching the window, so that the game uses it as the photo. The option should take a path and fail with an error if the path is missing. It should be refused alongside headless mode, which opens no window to use it in.

Today ParseCommandLine turns the window options (scale, square pixels, mute, fullscreen, record, volume, clock) into a WindowRun. It has nothing that carries an image path. I am adding a --photo option that takes one path and stores it as a std::filesystem::path on run.window.photo. It is a window option, so it belongs with the other window settings and not in the data settings. The parser has to reject it in two cases. One is when the value is missing, as with a bare "--photo". The other is when it comes with --headless, in the same way "--clock noon" is refused with --headless.

In the command-line test I will extend the full-options run to include "--photo me.jpg" and check that the path comes through. I will also add both bad forms to the refusal list so that each yields a non-empty error. Actually loading the photo in the window probably needs changes elsewhere, and those need a look. The window-process tests now go through a shared RunWindowProcess helper and expect an exit code of 0, so a later end-to-end photo test can reuse it.